When a model file carries an unrecognised word in a word-valued attribute, the reader silently falls back to a default value. A join's type or cardinality, or a role's multiplicity, that is misspelled or comes from a newer writer turns into something else with no trace. Someone loading such a file has no way to learn that the value they wrote was not what was read. The reader should warn about any unknown word. The warning should give the line, the attribute and the value the word reads as, so that silent data changes show up when the file loads.

Today the join records in the source-definition reader keep the raw type and cardinality strings. They are only turned into values much later, in ApplyDeferred, through JoinTypeFromText and CardinalityFromText. By then the XML position is gone, so an unknown word can't be tied to a line. The multiplicity attribute on roles works the same way. Its Read stores a VxString, and Apply converts it with RoleCardinalityFromText, long after parsing. In both places the fallback happens quietly, because the from-text functions just return a default when nothing matches.

The warning needs the reader's current line and the attribute name, so the conversion has to happen at read time. The word helpers now take an optional WordSite, and ReadWord wraps the lookup so that an unknown word calls QuorvexObject::Warn with the line and the word it reads as. So I'll convert during Start and keep typed values in JoinRecord: a SqlTableRef::JoinType defaulting to kInner and a JoinCardinality defaulting to kCardinalityNone. ApplyDeferred then just passes them to DirectedLink. For multiplicity, AttrValue now holds a MultiplicityDefn. Read fills it through ReadWord with RoleCardinalityFromText, and Apply takes it with std::get<MultiplicityDefn>. Default becomes RoleCardinalityFromText of an empty view, which keeps the same default value as before. That default must not warn. Probably the site is null there, since the default argument leaves it out, and TellUnknownWord also skips empty words. I could have kept the strings and carried a line number into the deferred step, but that duplicates what ReadWord already does and is harder to keep consistent across the other readers that are being moved the same way.

Edge cases need care. An absent attribute must still give the old default without a warning. ReadWord presumably passes an empty view when the key is missing, and TellUnknownWord returns early on empty words. A word the writer itself writes for a default must read back without a warning. That is why the other changes add "Default" to the call-interface table and "none" to the table types. Very long or odd words get shortened to 40 characters and made visible in the message.

Tests should load joins with a known type and cardinality and check the links come out as before. They should load an unknown join type and check it reads as inner and warns with the right line and attribute. They should cover a missing multiplicity, expecting the default and no warning, and an unknown multiplicity, expecting a warning. Finally, a write-then-read round trip should produce no warnings at all.